The moving-maximum mode of nocturo-stack can only work at 8 bits per channel. A plain stack, --steps and --batch are getting a 16-bit mode, but `--moving-max` still rejects or ignores a depth choice. Sliding-window star-trail sequences therefore lose the precision that the other modes now keep. The mode should accept `--depth 8` or `--depth 16`, with 8 as the default. At 16 bits, every output picture should be written at 16 bits, and the darkening of older files should follow the 16-bit scale. An output name whose format cannot hold 16 bits should be refused up front as a usage error, not discovered partway through.

MovingMaxMain parses its own arguments: the window size, --progressive, --no-darkening, --stats, --overwrite, -o and the shared input and video options. It then builds a RunState and drives the writer. Nothing in that loop knows about a depth, so the RunState keeps whatever default it has. The help text for the mode lists no depth option either. The main stacking path and the shared option helpers now have ParseDepth, EightBitNameProblem and a 16-bit mode. This entry point is the one that has not caught up, so I want it to mirror them.

I'll add a local `depth` starting at 8 and a `--depth` branch that goes through value() and ParseDepth. That keeps the inline "--depth=16" form and the rejection of anything other than "8" or "16" identical to the other modes, with the same "--depth needs 8 or 16" usage error. I could reuse ParseInt with bounds 8..16, but that would accept 12. ParseDepth exists precisely to pin the two legal values. The chosen depth then goes into `state.Depth` on the RunState. That way the engine side, which the other modes already drive through the same field, does the widening and the 16-bit writing. I still need to confirm that the moving-max engine reads state.Depth for its darkening step, so that the oldest file is darkened by 65535 rather than 255, as the help now promises.

The name check belongs after the window-size validation and before the folder-writability test. At 16 bits, if SaveFormatHolds16Bits(firstOutput) is false, I return UsageError(EightBitNameProblem(firstOutput)). That gives the same wording the other modes use, and no picture is written before the problem surfaces. The GUI side instead asks the user whether to drop to 8 bits. A command line has no one to ask, so a hard usage error is the right analogue.

One edge case needs a look. With --video and no -o, firstOutput is empty, and the check as written would call SaveFormatHolds16Bits on an empty name. I have to see what that returns, because a video-only run at --depth 16 should probably not be refused on a name that does not exist. The help text also needs updating in two places. The synopsis line must gain [--depth BITS] and be rewrapped. The paragraph listing the options that "work as above" should include --depth and say that darkening uses the 16-bit scale. Adding the core/image_file.h include supplies SaveFormatHolds16Bits.

Tests should cover several cases. "--depth 12" and a missing value must be usage errors. "--depth 16" with a .jpg or .bmp first output must be refused before anything is written. "--depth 16" with .png outputs must produce 16-bit files whose darkened oldest contribution matches the 65535 scale. The default run must stay byte-identical to the current 8-bit output.